The legacy service's handling of incoming answers and pushes can only be reached through a real device connection with its channels, so none of that parsing can be fuzzed. I want a way to hand raw bytes straight to the answer path and the push path, with no channels, so a fuzz harness can drive them and check memory behaviour.

Today the only setup entry point is init_with_url, which takes a device URL and a service URL and does the full init. That means the answer receiver (response_receive with an answer_state) and the subscription receiver (subscription_receive with a subscription_state) are only ever fed from channel traffic. For fuzzing I need a smaller setup: wire up the api, the log and the allocator wrappers, then create only the two lmsp contexts through create_contexts. A matching teardown calls destroy_contexts so a harness can count leaked blocks afterwards. I add thin entry points next to init_with_url in services_internal and declare them in the header with a comment on their contract, rather than opening channels against a fake device. A fake device would pull in a lot of transport code that has nothing to do with the parsing.

For answers I build a throwaway answer_output. It has a display, a four-slot profile array with capacity 4, a single profile and a device callback that only reads the URL. strnlen is capped at 256 so a bad string is still touched but the read stays bounded. The return has to tell three cases apart. If the receiver stopped with an error, I return st.result. If it stopped and the answer was taken, I return ok. In every other case I return 1, meaning the answer is still awaited. For pushes I return st.result when processing succeeds and connection_failed otherwise. The other fuzz target's counted allocator moves into a shared header so the new harness can reuse it. Tests should pin down that every allocated block comes back after release, and that each of the three feed_answer outcomes is reachable.